The command-line option parser calls every looked-up option entry a "spec", the same generic word other parts of the project use for slider entries. Reading the parser, it is not obvious at a glance what the variable holds. Local names should say plainly that they are the option being parsed. Parsing behaviour and error messages must stay exactly as they are.

Today findOption walks kOptions and returns a pointer to the entry whose name matches, or nullptr. parseOptions stores that pointer in a local called spec, throws "unknown option: " when it is null, and branches on its kind: a Flag must not carry a value, and a Value may be given only once. The word "spec" also names slider entries elsewhere, and those are being renamed too, so the generic term is fading across the code. I rename the loop variable in findOption and the local in parseOptions to option. It reads well next to OptionSpec and OptionKind. I leave the struct type alone because other code may still refer to it.

This is a pure rename, so behaviour does not change. One risk is that option sits close to the existing options result inside parseOptions. The two are distinct, but I still need to check that no other option is already in scope there. Existing parser tests should pin down the error texts for an unknown option, a flag given a value, a missing value and a repeated option.